The special settings windows (dual watch, emergency, memory channel) and the other editor windows depend on the whole main window class and its application state. They should work against a narrow host interface instead, so they can live outside the shell UI and be built or tested without the main form.

Right now SpecialSettingsWindow keeps a frmMain& and reaches through main_.state() for two things only: the current language and the RadioConfig. It uses them to set captions, fill combo boxes, apply picks through ChooseFieldValue, and copy the record back on save. Because of that one reference, the header forward-declares frmMain and the source includes frm_main.h, which ties a simple dialog to the entire shell. I plan to replace it with an EditorHost reference that offers Language() and Config(). Passing language and config into the constructor would not work, because language changes at runtime and ApplyLanguage re-reads it. The config is also re-read on every Reload.

The frm_dw, frm_emg and frm_MEM wrappers have to forward the host, and the includes move to widgets/. The same swap applies to FrmToneTips, FrmOptFeatures, FrmTVCH and FrmDTMF. frmCommChInfo also needs a ListEditMenu, and its AppState member has to go. A test should use a fake host and check that Save writes the edited copy back into the host's config.